When the generator fills a crossword, a crossing can complete a word that is already in the grid. Today such fills only get caught and rejected after the fact. The fill should refuse them itself, so that no attempt is wasted and no saved crossword holds a word twice.

Today the GenerateCommandTest case FillsThatHoldAWordTwiceAreNotSaved runs the across.skb setup with "-n 30", "--seed 1" and "--json". It asserts that the JSON does not contain "rejected": 0, which means some fills of that seed really did hold a word twice and the run's safety net threw them out. It then checks every saved file in the out directory for duplicates. The cause is that the fill only checks the word it is placing. A perpendicular word that a crossing letter happens to complete goes unchecked, so a duplicate slips through until the final check catches it.

I plan to make the filler reject a candidate whenever any slot it completes, including crossing slots, produces a word already in the grid. I keep the post-fill rejection as a safety net rather than removing it. With that in place, the same seed should report "rejected": 0, so the first assertion flips to expect that. The per-file scan stays as it is, so both layers stay pinned down.